The test for quick answers to key text, and for a touch ending an idle period, is flaky. It assumes the terminal's echo of "q" has arrived within a fixed 40 timer cycles. It should wait for the echo however long it takes, then check that the idle delay of 1000 is reached.

At present the test sends a key, releases the pointer, and checks that the display timer delay is 1. It then fires timers 40 times and expects the delay to be 1000. That only holds if the echo of the "q" has already come back from the terminal by then. The echo comes from outside the test's control, probably from a child process. If it arrives late, the display sees new text partway through or after those 40 cycles. The quiet period then restarts, and the delay is still short when the test checks it.

Raising the count to a bigger fixed number would just move the race. Instead I'll wrap the 40-cycle burst in the project's existing eventually helper, which I take to retry a predicate until it holds or gives up. The predicate returns whether the delay has reached 1000. That repeats whole batches of cycles until a quiet stretch has passed after the echo. The pointer-down check that follows, expecting 50, stays as it is.